Place texts from Russian, Polish, German and Italian records are not read correctly. A district's word written after its town, as in "Pinsk uezd" or "Pinsk uyezd", is not recognised. The same goes for an area's kind after its name, as in "Vitebsk Province", or before it, as in "Prov. di Avellino" or "Provinz Brandenburg". Cyrillic words for a town, market town or village ("г.", "м.", "с."), "Standesamt" before a town, and "i. P." for Posen are all missed. Abbreviations such as "Dt." and "Gr." are not written out. The result is wrong parts and poor matches for eastern and Italian records. An uyezd should also be marked as a district that reaches wider than a German Kreis.

Right now the place reader knows district words that come before a town ("Kr. Arnsberg" works). It knows kind words that come before a name from a fixed list: "prov", "provincia di", "kanton" and the like. Nothing reads a kind word after a name apart from the land-kind words such as "gub". So "Pinsk uezd" stays one part with the word inside it. "Vitebsk Province" is not marked as an area. "Prov. di Avellino" does not fit because "prov di" is not in the list. The Russian one-letter prefixes are not there either, so "г. Житомир" stays whole.

I will add the missing words to the existing tables. That means "prov di" and "provinz" plus the Russian town, market-town and village words and their shortenings in kind_words_before. It also means "gouv", "gouvernement", "губ" and "губерния" among the land-kind words. For the words that come after a name I want two small predicates, one for district words after and one for area kinds after. This is better than special-casing each record: the reader already runs from word tables, and more sources will bring more words. For the after-area predicate I require more than one word, so that "Province" alone stays a name instead of becoming an empty part.

PlaceReading gains wide_districts. It lists the subset of districts that are uyezds, so a later matching step can search farther from the town than it would for a Kreis. An uyezd part still counts as a district. Its index is recorded in both lists, as the "Karlin, Pinsk uyezd, Minsk gub." case shows with index 1. "Minsk gub" keeps its land-kind word, as before. "Волынская губ." stays whole as well, because the governorate words belong to the land-kind list and are not stripped.

"Standesamt Lyck" should give just "lyck". "Lissa i. P." should be written out to "lissa in posen" when that name is known. I pass a known-name predicate to cover both. The abbreviation readings should also gain "dt" → "deutsch" and "gr" → "groß", so that "Dt. Krone" and "Gr. Glogau" meet their gazetteer names. Elsewhere the gazetteer-level expectations move: "Kuban Oblast" now gets an area sound, and a new group of eastern record rows probably depends on these readings. Those rows need checking after the change.

The tests should fix the parts, districts, areas_by_kind and wide_districts for each form. That covers Latin and Cyrillic uezd, Kr. without a wide mark, a kind word before and after, the lone words "Uezd" and "Province", the Cyrillic prefixes, Standesamt, and "i. P.". I also want two new abbreviation readings in ReadingsOf, keeping the abbreviated form beside the full one.